The PNG reader has three problems with odd files. Every gAMA chunk rebuilds the colour manager's gamma table straight away. A file stuffed with thousands of them therefore does thousands of rebuilds. A gAMA chunk that comes after the image data still changes the manager's file gamma, even though nothing is left to use it. An empty PLTE chunk is accepted. An indexed image with an impossible bit depth such as 16 is only caught indirectly, with a generic error, when it has no palette. The reader should honour the last gAMA chunk seen before the palette or the pixel rows first need it, and ignore later ones. It should refuse empty palettes and bad colour-type/depth pairs with the proper messages.

Today `LoadGamma` reads the chunk and calls `ColorManager_->SetGamma` with the file value and 2.2 every time a gAMA chunk appears. It also sets `OptionGamma` on the target options and marks `PropertyGammaApplied`. Nothing stops a file from carrying any number of gAMA chunks. Each one probably rebuilds a lookup table in the colour manager, so a flood of them costs far more than the image itself. A gAMA chunk after IDAT also reaches `SetGamma`, so `FileGamma()` reports a value that never touched a pixel.

I want to store the value and apply it later. A `std::optional<float> PendingGamma` member takes the parsed value, and each new chunk simply overwrites it, so the last one wins. A small `ApplyGamma` hands the pending value to `SetGamma` and clears it. I call it at the two moments the table is first needed. One is in `LoadPalette` for colour type 3, before `SetupColorDepth` and `CreateColorPalette`, because the palette entries are converted then. The other is at the start of `LoadIDAT`, before the rows are decoded. I could cap the number of gAMA chunks or skip repeats, but either would be arbitrary and would still apply an early value instead of the last one. Deferring is simpler and matches the rule that the last chunk before use counts. `DecodeMemory` must reset `PendingGamma` along with the other per-load state so that one load cannot leak into the next. I keep the option flag and the property being set in `LoadGamma` as they are now.

For the palette, `Chunk.Length % 3 != 0` lets a zero-length PLTE through. The indices would then be left to whatever the bitmap makes of them. I refuse a length of zero with the same `gesInvalidPalette` error.

The colour-type/depth check lives inside `SetupColorDepth`. For an indexed image it only runs once a palette arrives; without one, `LoadIDAT` raises `InvalidImage` before it can run. So a type-3, depth-16 header without PLTE gives the wrong message. I pull the check into a free function `ValidColorFormat` with the same rules: gray at 1, 2, 4, 8 or 16; indexed at 1, 2, 4 or 8; the other types at 8 or 16. I call it in `DecodeMemory` right after reading the header fields. `SetupColorDepth` keeps calling it too, so its own guarantee does not depend on the caller.

Alongside this, the colour manager's `ConvertRow` should refuse planar sources with fewer planes than the scheme has samples, instead of reading past them. That is a separate guard in the conversion code with its own test. The PNG reader change does not rely on it.

Tests should pin down several cases. An indexed depth-16 header reports "Invalid color format in PNG file." An empty PLTE at depths 1 and 8 reports the palette-invalid message. A gray image preceded by many gAMA chunks ends with gamma 0.45 decodes to that gamma table's levels. gAMA chunks after IDAT leave the pixels at their raw levels and `FileGamma()` at 1.0. A gAMA after PLTE in an indexed image leaves the palette colours untouched.